When I press Apply in the data property panel, save a clustering or embedding result, or load a saved clustering result, a failure is usually silent. The reason goes to the log, which the user never sees. An apply that produces no new result looks the same as one that worked. I want each of these actions to end with one clear warning when it fails, worded like the line the code printed, and to leave the current view as it was. A replaced entry or a failed write during a save should show up where the user can see it.

Right now buttonClickApply switches on the tab index and the tool box page and calls the matching routine, such as hierarchicalClustering, kmeansClustering, dimReductionPCA or axisAlignedProjection. Then it returns. Nothing checks whether that routine produced anything. Whatever it printed goes only to the log. saveCurrentClusteringResult and saveCurrentDimReductionResult throw away the bool from the profile's Save calls. loadingSavedClusteringResult does the same with SetCurrentClusteringResultByIDString. So a failure simply vanishes.

The rest of the application is moving to a shared operation boundary. The main frame already wraps New and Import CSV in UserOperation::Guard and UserOperation::Run. It also keeps a status-line label fed by notable log lines that were not collected by an operation. I'll use the same tool here so that Apply, Save and Load behave like the menu actions. Run takes a title and a callable that returns bool. On false or an exception it shows one warning, built from the notable lines the work printed or from a fallback. Guard covers work that should not pop up a dialog. Its lines go to the status line instead.

The harder part is deciding what counts as success for Apply, because none of the clustering or reduction routines return anything. Changing all of them to return bool would touch many functions. Each one calls into the controller differently, and that would spread the change widely. Instead, before dispatching, I record the addresses of the profile's current embedding and clustering results. Afterwards I compare them again. A new result is created while the old one still exists, so a different address means something new was made. Clustering pages expect the clustering pointer to change and reduction pages expect the embedding pointer to change. The data-view page, and any index outside the known ones, expect nothing and count as success. approximateMorseSmale is the exception: it already reports on its own, so I set its expectation to Nothing so the same failure is not warned about twice. After the work I re-check m_dataProfile in case the operation cleared it.

I'm moving the dispatch into m_applyCurrentPage so it can be passed to Run as a lambda. I'm also adding m_currentPageTitle, which takes the warning title from the visible tool box item text, or the tab text as a fallback. That way the warning names what the user actually clicked. Both need declarations in the header.

For the saves I use Guard titled "Save Current Result". Replacing an existing entry, or failing to write, is something the user should see but not be interrupted by. In the clustering case SetupClusterResultsView still has to run inside the guard, because the table must refresh whatever the outcome. Loading a saved clustering uses Run titled "Load", because the projected view either shows the result or explains why it can't, all inside the same operation.

The tests should check the following. A clustering Apply that yields no new result produces exactly one warning whose text is the printed reason, and the shown result stays the same. A successful Apply shows no warning. Morse-Smale failures are not warned twice. Loading a bad saved entry through the row's load button warns once. A save that replaces an entry puts its line in the status bar, not in a dialog. The test helpers for counting warnings since a given point and for finding a row's load button fit these checks.